Several tests each read /proc on their own to find the spreadsheet processes they start, and each does it a little differently. The end-to-end generation test has a private helper that lists its office children, and another test has its own zombie check. These copies should go in favour of the shared process helpers, so that every test agrees on what counts as a leftover office. The end-to-end test must still fail if any office child is left behind, including one that has exited but was never reaped.

Today the end-to-end test carries its own OfficeChildren(). It walks /proc, reads each stat line, and keeps entries whose parent field equals our pid and whose line contains "soffice" anywhere. It returns the first 60 characters of each line, and it never looks at the state field, so zombies count. The cleanup waits, with a 15000 ms timeout, until that list is empty. The German-session test also asserts it is empty when no pool of ready offices is in use. The shared support header already has OfficeChildren(), but that one skips zombies, and another test keeps its own Zombie(pid) parser. That makes four slightly different readers of the same file.

I will give the shared header a single /proc reader that yields pid, name, state, parent and group. ChildrenOf, GroupMembers and a new ProcessState all build on it. OfficeChildrenOf and OfficeChildren take a flag that also keeps zombies, defaulting to the old behaviour so that other callers keep the same result. This test passes true, which keeps its present strictness: an unreaped office is still something we left behind. It now gets pids back instead of text. Only isEmpty() is used, so that makes no difference here. The other test swaps Zombie(pid) for ProcessState(pid) == 'Z'.

One edge: the match is now on the process name starting with "soffice", not on the whole line containing it. The office binary's name should still match, but I want to confirm that nothing we spawn is named differently. The tests should still pin down that cleanup leaves no office child of any state, and that a forked child is seen as a zombie.